Evaluating functions and expanding superscript powers is slower than it needs to be. Every intermediate value is written out as number text and parsed back, sometimes several times per step, before the final rounding. I want these paths to be faster. Their results must stay exactly the same: the same values, the same signs, the same output text and the same error messages for infinite values. Users depend on the current 15-digit rounding behaviour, so none of it may shift.

Right now `ApplyRows` stores each value as `FloatToText(v)`. `EvaluateFunction` then reads that text back with `TextToFloat` to multiply by a leading factor. `RoundTo12Decimals` parses the string once more and formats it again. `expandSuperscript` collects a vector of rewrites, each holding a `FloatToPlainText` string, and `applyRewrites` splices them in afterwards. Most of this work is building strings that exist only to be read back.

I can't just drop the text step. The text rounds to 15 digits, and later arithmetic sees that rounded value. So I'll add a function that returns exactly what `TextToFloat(FloatToText(v))` would give. For values the general format writes in plain notation (exponent from -4 up to but not including 15), it builds the digits from `roundTo15` into an integer and divides by an exact power of ten. That is probably how the reader computes it, which still needs a check against `TryTextToFloat`. A 15-digit mantissa scaled up to exponent 14 stays within 10^15, so `uint64_t` is enough. Non-finite values and scientific-notation values go through the real text path, so infinities raise the same messages. I'll also add append-style formatters so results can be written straight into a buffer.

The test must pin exact agreement, including signbit, against the full round trip. It should cover boundary values like 1E-5, 0.0001, 0.00009999999999999999, 1E15 and 999999999999999.4. It should add many random binary mantissas and decimal fractions, and check both signs of each. It must also check that appending after a prefix produces the prefix plus the usual text, and it must pin the exact error messages for INF and -INF.